In the colour (RGB) and sharpen effects dialog, every step of a bar recomputes the preview at once. That includes each arrow or page key, each wheel notch, and each auto-repeat step while the mouse is held on the groove. Each recompute reads the whole picture from disk and filters it again, so holding a key or the mouse on a large picture makes the dialog crawl.

The bars' labels should still update on every step. The preview should be recomputed once, when the change ends. Saving must always write exactly the values the labels show, even if the preview has not caught up yet.

Today `barChange` marks `PreviewPending` and calls `showBarValues` for every value change. It defers work in only one case: when `isSliderDown()` is true, meaning the thumb is being dragged. Then it coalesces the work into one zero-delay single shot guarded by `previewScheduled_`. In every other case it calls `ApplyEffectPreview` immediately. That function calls `loadInto(PixImage1)` to reread the picture file and then runs the balance or sharpen filter over the full image. So a held arrow key, fast wheel scrolling, or the mouse held on the groove (where the slider is not "down", so page steps repeat) each trigger a full read-and-filter per step. The event queue backs up behind them.

The cause is that a value change does not say when the user's gesture is over. I need to see the input itself. I'll install an event filter on the four bars. A left press or double-click sets `mouseHeld_`. While it is set, `barChange` only updates labels. On the matching release I clear it and post a zero-delay preview, so the bar has already taken the release before the preview runs. The existing `sliderReleased` connection may apply it first. In that case the posted call sees `PreviewPending` false and returns, so nothing runs twice.

Keys and the wheel have no "end" event I can trust, since auto-repeat sends press after press. So I'll debounce them with a single-shot timer of `KeySettleMs` (150 ms). The filter sees the event before the slider does. It sets `keyStep_` and clears it on the next loop turn, so the `valueChanged` that follows knows it came from a key or the wheel and restarts the timer instead of computing. Key presses and releases also restart the timer while a preview is pending, which keeps it from firing in the middle of a repeat. A change with neither mark still applies at once. That covers the reset buttons, which also clear `keyStep_` explicitly in case they run right after a key. `ApplyEffectPreview` stops the timer itself, so a direct call cancels a pending one.

The other cost is the reread from disk. `PixImage2` already holds the picture as it was at opening. I'll record whether that load succeeded in `originalLoaded_` and restart the preview by copying its bitmap into `PixImage1`. That keeps changes from accumulating and avoids file I/O. If the original is missing, I fall back to `loadInto`, so an unreadable picture still gets another try. The save guard on `previewLoaded_` keeps working as before. `FormActivate` must stop the timer and clear `mouseHeld_` so stale state never carries into a new opening.

Saving is the sharp edge. If the user presses a key and clicks Save within the settle window, the labels show a value the preview does not yet hold. `SaveBitBtnClick` must therefore run the pending preview first whenever the timer is active.

Tests should pin down the following. Ten arrow presses give the value 90 and a label ending in ": 90%", with zero `OnChange` recomputes and `PixImage1` still equal to the original. After waiting, there is at least one recompute and the red mean is close to 0.9 of the original. Holding the mouse on the groove steps the value without recomputing, and the preview arrives on release. A save right after a key writes the shown values. The existing key test in the colour-bars case now has to wait for `PreviewPending` to clear before checking the image.